Two tests in the words test suite, driverWords and heatedLedsQuotedAsTaken, each spell out the same steps to get the "why safe" sentence for a string length on a driver preset. Each picks the preset at an ambient, redesigns on that driver's source, finds the arrangement's rank and asks the report for its words. The only real difference is which ambient is used. The copies can drift apart, and they make both tests harder to read. I want the shared steps written once, so each test reads as its intent, while still failing when the preset or the length is missing.

Today both tests do the lookup inline. One calls ChoosePreset with the driver name and an ambient: driverWords passes kDefaultAmbientCelsius, and heatedLedsQuotedAsTaken passes design.conditions.ambientHigh. It checks with QCOMPARE that the status is DriverStatus::Ok. It then builds an array_report::DriverShown from the chosen driver, its ambient, and a fresh DesignWith on SourceOf for the driver's kind. It asks the arrangements for rankOf(ledsPerString), checks the rank with QVERIFY, and passes that arrangement to WhySafe. Apart from the ambient and where the sentence ends up, the two blocks match word for word, so any change to how the window builds this sentence has to be made twice.

I plan a file-local helper in the anonymous namespace, next to HeatedCar. It takes the design, the driver name, the length and the ambient, and returns std::optional<QString>. It returns nullopt when the preset does not come back Ok or when the length has no rank. Returning an optional, rather than asserting inside the helper, is the practical choice. QCOMPARE and QVERIFY only work inside functions that return void, because they return from the calling function. A helper that returns an optional lets each caller keep its own QVERIFY. The failure still shows up in the right test function. One small loss is that a bad preset status is no longer printed as a QCOMPARE mismatch. It now surfaces as a failed QVERIFY on the optional. I accept that, since the test data names presets the tests expect to exist.

The ambient has to stay a parameter because the two callers really do differ there. heatedLedsQuotedAsTaken checks the quote at the design's high ambient, and I must not fold it into the default. I also pass design.conditions into WhySafe, not the shown design's conditions, as both copies do now, so the sentences stay the same. DriverShown moves into the helper and can become const, since nothing changes it after it is built. The optional header is needed, so I include <optional> explicitly rather than relying on another header to bring it in.

Edge cases are the two failure points: an unknown or non-Ok preset, and a string length the driver's design has no arrangement for. Both become nullopt, and each test's QVERIFY(said) turns that into a failure as before. The second test's else branch then appends the dereferenced string to its lines, and the first test copies it into words for its says and neverSays checks.

No new test is needed, because this is a pure refactor of test code. The existing driverWords and heatedLedsQuotedAsTaken rows should still pass unchanged. That passing is what shows the helper builds the same sentence at the same ambient each caller used before.